Building a null-terminated argv or envp array from a vector of strings is written out by hand in several spawn and exec sites, and the test helpers keep their own copies. Each site repeats the same pointer-gathering loop. There should be one shared way to do it, so the sites cannot drift apart in subtle details.

In spawn_detached I copy program into a local arg0 and build a two-element char* array from arg0.data(). Then I walk a mutable environment vector pushing entry.data() and append a terminating nullptr. The same pattern appears in the client's run for inv.run_argv and in the test ChildProcess for argv and env. There are also separate c_strings helpers: one in an anonymous namespace, and one in tarnwel::testing that skips the reserve. I am moving the anonymous-namespace version into the base spawn code, declaring it in its header next to SpawnSetup, and deleting the other copies, including the testing declaration.

Because c_strings takes a const reference and casts away const on c_str(), the callers can keep their string vectors const. For spawn_detached I still build a vector holding program, so argv[0] is program and the list stays one element. posix_spawn takes char* const argv[] and does not write through it, so the cast is fine. The header comment has to say the pointers stay valid only while the source strings live unchanged. That matters here because arguments and environment are locals that outlive the posix_spawn call.

The run and ChildProcess sites need the base/spawn.h include. Tests should pin down that c_strings of an empty vector yields only nullptr, and that a spawned child sees exactly the given argv and environment.